The "practice_step_down" feature on the outdoor practice path does not play like a step-down jump. Its gap is short and filled, so riders can roll through it like a tabletop. It should have a longer, open gap, like the other gap-style practice jumps.

In outdoor_jumps, each path_jump pairs a jump description with a position along the path. The position is 1335 for the step-down. Comparing entries, the boolean reads like a "filled between lips" flag: it is true for practice_tabletop and practice_long_table and false for practice_double. The third float is probably the gap length. The step-down has that flag set to true with a gap of only 6.0. It is effectively built as a small tabletop, which is why it does not behave as intended. I plan to clear the flag and widen the gap to 10.0. The takeoff and landing values stay as they are (9.0/30.0 and 6.0/30.0/24.0), and so does the position at 1335.

This is data only, so no generation code should need to change. I still need to check that a 10.0 gap plus the takeoff and landing lengths fits between practice_double at 875 and practice_hilltop at 1670 without overlapping either. A test should build the outdoor path and assert that the step-down is an open gap of the expected length at its position, with no deck geometry between the lips.